The rule that a teacher password needs at least six characters, and the "wrong password N times, wait M seconds" message, are each written out in several places: the register store and two screens. Their wording can drift apart. Both should have one source, so every screen and the store refuse and wait with the same words.

Today newPasswordRefusal checks the minimum length itself. SqlRegisterStore::setPassword keeps its own kMinPasswordLength and repeats the same Italian message. frmInizio and FrmRegistro each build "Password sbagliata %1 volte di seguito: aspetta ancora %2 secondi" from kWrongPasswordsBeforeWait, then add their own endings. I want to declare two helpers in the password-rules header. shortPasswordRefusal returns the length refusal, or an empty string when the password is long enough. newPasswordRefusal calls it first and then checks that the two entries match. passwordWaitText gives the wait sentence with no closing punctuation, so that frmInizio can append a full stop and FrmRegistro can append ", poi premi \"Riprova\".".

The store then includes the rules header and drops its private constant, so the store keeps refusing short passwords whichever screen chose them. Tests should check four things. A five-character password is refused and a six-character one gives an empty result. Mismatched entries are reported only after the length check passes. The wait text contains kWrongPasswordsBeforeWait and the seconds value, and does not end in punctuation.